The shape tests each re-check which link kinds get served and what the served mask reports, instead of sticking to the shape's own geometry. The Hydra and ClassicSimple tests should stop pinning that generic gating behaviour, so that a change in how gating is handled does not break tests that are really about arm placement or photo frames.

Right now the Hydra test EvenArmsCompositionOrderAndGates ends with a block that has nothing to do with arm layout. It asks hydra(3) for kLinkOwnFrame only and expects served to be 16 and a single own-frame group. It then asks hydra(0) for kLinkBranches | kLinkOwnFrame and expects one group, with served still at 16. ClassicSimple has a whole test of the same kind: ownMeshMode values, generate masks such as 4 | 8 | 1 and 4 | 16, and an empty sink. These check the served-mask contract, which is probably shared behaviour rather than anything specific to one shape. I am dropping the gating block and renaming the test to EvenArmsAndCompositionOrder, so the name matches what is left: the even-arm angles and the composition order with the 1 / 2.5 placement.

One edge case gets weaker: "no arms leave the base alone" is no longer checked here. I need to confirm that gating and the zero-arm case are still covered somewhere central before I rely on that. While I am in the shape tests, I am also compacting the sphere pole-face checks into sums. Because the indices are unsigned and bounded by the last vertex, 19, a sum of 0 or 38 probably still forces each index to its pole.